When a task's subtitle can't be used, for example an empty or unreadable .ass file, the conversion drops it and still succeeds, but the only note of this goes to the debug output. Users never see why the subtitle is missing. That reason should appear in the job's own log.

Today Core::buildFilterGraph(int) calls the free ::buildFilterGraph with a local QStringList for problems. It prints each entry with qDebug and returns only the graph text. So the reason a subtitle was left out never leaves Core. ConversionRun::queueRow, which creates the jobs, has no way to learn of it. I'll have the member take an optional QStringList *problems, defaulting to nullptr in the header, and pass it straight through to the free function. Other callers then keep compiling unchanged. This still needs a check that the free function tolerates a null pointer.

In queueRow I'll build the filter text once into a local, then append each leftOut line to every job the row queues. That means appendLog on the job class has to move from protected to public. A test should pin this down. An empty .ass subtitle should still let the row reach Completed and produce the output file. The single job's log should mention the subtitle's path.